The unit tables for `WholeNumber` and `SegmentsInside` have grown rows that mostly repeat what neighbouring rows already check. Meanwhile, one boundary is not pinned: a one-parameter-per-line layout whose requested segment count runs just past what fits in the block. I want both tables cut back to rows that each show a distinct behaviour, plus that missing clipping case. Each failure should then point at one rule, and the tables should stay short enough to read at a glance.

`WholeNumber`'s table has seven rows. They check rounding just below and at a half on both signs, saturation to `INT_MAX` and `INT_MIN` for ±1e300, and NaN mapping to 0. The NaN comes from a local `kNaN` built with `std::numeric_limits`, which is the only reason `<limits>` is included. I judge that −2.4999 adds little once 2.4999 and −2.5 are there, so I drop it. I also write the NaN inline as `std::nan("")`, which means including `<cmath>` instead of `<limits>`. `<climits>` stays because the saturation rows still use `INT_MAX` and `INT_MIN`. The failure message still streams `row.value`, so a NaN row reports itself readably.

In `SegmentsInside`, the rows with three parameters per line at sizes 10 and 9 overlap with the size-2 row, which already shows a block too small to hold any three-parameter segment. The very large `nSNlin` of 2000000000 is still exercised by the zero-parameter row, so removing the size-10, three-parameter row does not lose the large-count input altogether. The case nothing pins yet is a one-parameter layout where the count asked for exceeds what fits. Size 10 with 9 segments should give 8, next to the existing size 10 with 5 segments giving 5. Together these two rows show that the result follows the requested count until the block runs out, and then stops at the block.

I keep the designated-initializer row style so each value stays labelled. Other test files are getting the same tidy-up, so I leave them to their own edits.